The benchmark suite measures cache hits for scan_and_learn only in the ordinary mode. The background scans call it in the exclusive mode, where the in-flight tracking and the cache share one key. That path has no timing, so a regression there would go unnoticed. Add coverage for it.

BM_ScanAndLearnCacheHit already times a warm cache hit through scan_and_learn. Background scans run it differently: they pass true as the third argument. In that mode the in-flight set and the cache are keyed on the same value, so a hit also pays for the in-flight bookkeeping. I probably want that cost measured on its own, separate from the existing number, and not folded into it. A separate benchmark lets the two be compared side by side.

I set it up the same way as the neighbouring benchmarks: a fresh Folder, an auditlog::Block under its data path, make_engine, and the prompt_6000 text. Before timing I warm it with two untimed calls, so the loop only sees hits and not the first learn. I use the same microsecond unit, five repetitions and aggregate-only reporting, so its output sits next to the existing entry. Nothing else needs to change. The thing to check is that the timed loop really stays on the cached path.